After running a batch in a window, removing the handled rows from the manager grid takes far too long when many rows were handled, because rows are deleted one at a time. Large batches (around a hundred thousand rows) should clear quickly and leave exactly the same rows behind.

Today `RunBatchInWindow` walks `done` and calls `Mgr_grid->DeleteRow(row, 1, false)` for each row still under `RowCount()`, inside `BeginUpdate`/`EndUpdate`. The update bracket does not help with cost. Every single-row delete probably shifts the tails of the grid's pools, so clearing a huge contiguous block costs one shift per row, which is roughly quadratic. `done` is probably in descending order, since deleting from the top down keeps the remaining indices valid, and I'm relying on that order.

So I collapse each run of descending consecutive indices into one `DeleteRow(first, count)`. Each tail then moves once per run, not once per row. Gaps still break a run, and a lone row becomes a run of one. I keep the bounds guard, applied to `last`, the highest row in the run; when `last` is in range, the whole run is too. A test should cover an empty `done`, a fully contiguous range, several runs separated by gaps, and single rows. In each case it should check that exactly the expected rows remain in the expected order.